Saving settings currently writes every value back, so a save overwrites values that another program stored after we loaded, even ones we never touched. Saves should write only what this program actually changed, plus values missing from the store, so concurrent editors don't clobber each other.

Today LoadSettings reads the store and SaveSettings writes the settings back, and the only promise it makes is failing when the writes cannot be made durable. Settings carries no memory of what it loaded, so it cannot tell a value the user edited from one left alone, and it probably rewrites everything. Another program's edits made in between are then lost. The store now offers BeginUpdate, which takes the write lock and a fresh look, and Commit, which merges value by value and releases the lock. So in Settings I keep a per-setting record, in table order, of each value's stored form as last loaded or saved: a vector of optional strings, with nothing for a record never loaded. I chose this over re-reading and diffing at save time because only the load-time snapshot tells us what we changed.

On save, inside BeginUpdate/Commit, I write a setting when its current stored form differs from the snapshot, or when Registry::HasRegValue says it is missing. Anything else I leave untouched, even if another program changed it. After a successful load or save, the snapshot matches the store, so nothing counts as changed. A std::mutex serialises load and save, since both read and rewrite the snapshot. A write failure must make the save return false and leave the record alone. Tests should check that an untouched setting changed externally survives a save, that an edited one overwrites it, that missing values are filled in, and that a record never loaded writes everything.